The main window finds several of the browser pop-up menu's items by looking up object names at runtime. These are the view switches "N70" and "N71" and the reminder items "N74" to "N78". If a name is misspelled or an item is renamed, the lookup quietly returns null and nothing fails until use. These items should be reached through typed references that the compiler checks, so that wiring mistakes show up at build time.

Right now `MakeCatalogContext` passes `browserColumn_.pMenu` as a whole to the keyword tree context. `CatalogCommands::BuildTreeMenu` then calls `findChild<QAction*>` with "N70" and "N71" to mirror the page menu's view switches. In the same way, `BuildReminders` holds a small `pageItem` lambda that does a `findChild` lookup for "N74" through "N78" and hands the results to `ReminderContext::pageMenuItems`. Each of these depends on string object names staying in sync. A null result would only show up as a crash or a dead menu entry.

The browser column now gets a `PageMenuItems` struct, `pMenuItems`, with one `QAction*` per menu entry, filled where the menu is built. So I'll take the actions straight from it. The tree context loses its `pageMenu` and gains `weiboSwitch` and `newsSwitch`, set to `pMenuItems.N70` and `N71`. The reminder items come from `pageItems.N74` through `N78`. `BuildTreeMenu` has to build the `pm1` object name from `target->objectName()` instead of the literal. That only works if the menu builder still sets the object names, so I need to check that. The menu builder must also run before both of these contexts are made, or the pointers will still be null. A test should confirm that the tree menu's switches trigger the page menu's actions and that the reminder items are not null.